The hash table tests no longer compile against the reworked interfaces. TStringHashTable's lookup and insert methods now take AnsiString keys rather than std::string_view. hash::BucketOf takes an AnsiString. Error codes are scoped enumerators such as ErrorCode::Unexpected, and the old ec-prefixed names are gone. The tests still pass std::string keys, compare against std::string, and check ecUnexpected. Please update the hash table tests to use the new key type and error code spelling. They should cover the same behaviour as before: lookup without rehash, walk order, and iteration errors.

The tests still assume string_view-friendly APIs. ManyKeysAreFoundAgainWithoutRehash builds keys as "key" + std::to_string(I) and passes that std::string straight to SetValue and GetValue. It then compares GetValue's result against a std::string. WalkGoesBucketByBucketThenInInsertionOrder keeps its keys in a std::vector<std::string>, sorts them with hash::BucketOf, and compares the walk against them. The walk collects CurrentKey(), which returns const AnsiString&. The iteration-error test compares Error.Code() against ecUnexpected. The table methods, BucketOf and the error codes have all changed, so these calls break wherever AnsiString cannot be built implicitly from std::string, and ecUnexpected no longer exists.

I'll add a small Key(int) helper that wraps the "key" + number text in an AnsiString. That keeps the loops short and makes the key type explicit, instead of repeating a conversion at each call. Expected values become AnsiString(std::to_string(I)) so the comparison matches GetValue's return type for TqlStringHash. The walk test switches its Keys, Expected and Walked vectors to AnsiString. Brace-initialising from literals then works, probably through an AnsiString constructor from const char*. That lets BucketOf take the elements directly, and Walked holds CurrentKey() values without conversion. Calls with bare literals like Exists("key129") and GetValue("missing") can stay as they are if AnsiString converts implicitly from a literal, which I should confirm. The expected code becomes ErrorCode::Unexpected.

The assertions themselves should not change. The first two tests still require the expected HashOf and BucketOf results for "a", and 129 items found again by key. A missing key gives an empty value. The walk goes bucket by bucket and keeps insertion order within a bucket. CurrentKey after an insert raises EHashIterateError with the Unexpected code and place "THash.CurrentKey".